Today every connection talks UTF8. That is wrong for databases left by the earlier Windows installations, whose default character set is NONE or WIN1252 and whose text is Windows-1252. Their text reads wrongly and can be written back wrongly. Those databases should read and write correctly. Screens should also be able to warn, before saving, about typed characters such a database cannot store.

Today the Attachment's own comment says every connection talks UTF8 and SQL dialect 3. On a database whose default character set is NONE or WIN1252, the stored bytes are Windows-1252, so forcing UTF8 garbles accented text. It can also send characters that the database cannot hold. I want the connection to pick its character set from the database's default: UTF8 for our own databases, WIN1252 for NONE or WIN1252 ones. The per-connection state then encodes text to match and reports the matching Firebird charset id. I am not converting everything to UTF8 in place, because these are databases of existing installations and must stay as they are.

Attachment needs to expose the default character set, whether the connection talks WIN1252, and the unstorable characters of a given text, each listed once. On a UTF8 database that list is always empty. Screens like the patient form can then check typed fields before saving and name the offending characters per field. Otherwise the user would only see an encode error at write time. Binary blobs holding text also need decoding as UTF-8 or else Windows-1252. Tests should pin down several things: characters repeated in the text appear once in the list, a UTF8 database accepts everything, and encoding refuses text outside Windows-1252 before sending anything.